When a crop box's edges cover most of the image, there is almost nowhere to press that starts a fresh box. Every press grabs an edge to resize or moves the box. Users need a way to begin drawing a new box from any point, whatever lies under it, so they can start over without first resetting the crop.

Today begin_crop_drag decides the drag mode from where the press lands. A press within crop_grab_margin of any of the full lines through the box's edges becomes a Resize. A press inside the box becomes a Move. Only a press elsewhere draws a New box. With a large box, nearly every press resizes or moves, so there is no place left to start over. I will add begin_new_crop_drag next to begin_crop_drag. It always sets DragMode::New, and the UI can call it for its own gesture. The setup both functions share (start point, and box_start falling back to the whole first frame) moves into a helper so they cannot drift apart. The edge-following step of drag_crop_box also moves into a helper, follow_pointer, so each mode reads as one case. Its behaviour stays the same: the moved edge never comes closer than 2 pixels to the opposite edge as it was at the press. I will shorten the header comment to match.

The test should press inside the box, on an edge, on a corner and outside it. For each, it should check that the mode is New and that box_start keeps the old box. It should also check that the press gives a one-pixel box at the press point, and that dragging to (10, 90) spans the press point and the pointer.